The command line is too rigid for batch work. The model file and the results folder are fixed, so runs cannot point elsewhere, and a batch replays every parameter set one after another with no way to pick a range or to use more than one core. Values only come as the next word, there is no `-h` and no `--version`, and stray words after `--console` are silently kept. I want `--model`, `--results`, `--jobs` and `--sets`, each value also accepted as `--option=VALUE`, `-h` and `--version`, and clear errors for misplaced options and arguments.

Today `ParseCommandLine` walks the words with a chain of string comparisons. A separate `takesValue` test covers `--history`, `--log-dir` and `--study`. Any other word starting with "--" is an unknown option, and everything else is passed on as a window-system argument. Elsewhere the model file and the "results" folder are fixed constants, so users cannot redirect either one. Nothing parses a job count or a set range. `ResolveFlags` checks its conditions one by one with early returns, and it never looks at leftover words, so `--console --history h extra` goes through quietly.

Adding five more options to that chain, plus an `=` form for each value option, would make the chain unreadable. I'll describe every long option in a small table giving its name, an enum tag and whether it takes a value. One routine then splits the word at the first '=' and looks up the name. A flag written with '=' is rejected with "takes no value". A value comes either from after the '=' or from the next word, and a missing one is "needs a value". Splitting at the first '=' keeps `--history=a=b.in` intact. An empty `--history=` gives an empty history, which then fails the later history check with the right message. Separate apply functions for flags and values keep the switch statements flat.

Single-dash words such as "-display :1" belong to the window system, so I won't bundle short options. Only "-h" is special. A bare "--" ends option parsing, and after it even "--console" and "-h" go to the window arguments. `--results` has its trailing slashes trimmed, because the result file names are built with one slash. A lone "/" has to stay "/". `--jobs` must be a whole number from 1 to 1024, since more threads would only queue for the same cores. The default comes from `DefaultJobCount()` and is set before parsing. `--sets` goes through `ParseSetRange`, which fills in the error text itself. `--version` short-circuits validation the same way help does.

In `ResolveFlags` I'll compute `study` and `consoleRun` once and turn the checks into one else-if chain that sets `error`, with a single return at the end. The order matters: the console and batch clash comes first, then study combined with either, then a missing history. The missing-history message names whichever of study, console or batch was asked for. After that come log-dir with a study and real-time outside the window runs. Then come two new rules: `--jobs` and `--sets` apply only to batch runs and studies, and any window argument beyond argv[0] in a console, batch or study run is an "unexpected argument" error.

The rest of the program has to follow. `main` should lock `commandLine.resultsFolder` instead of "results", hand the model file and results folder to `RunStudy`, and print `VersionText()`. `RunOnce` should pass the folder, job count and set range to the Framework and use `commandLine.modelFile` in `Initialize`. The usage text needs the new options and the `=` form, and the exit-status wording should say "the results folder". The build must define `KELVRA_VERSION`, and the `CommandLine` struct needs defaults for the model file ("combined_train17_GEN.in") and the results folder ("results"). Both of those still need checking.

The tests should pin down each new error message exactly. That includes an unknown `--frobnicate=1`, `--console=yes`, `--jobs` with `--console`, `--sets` on a window run, a stray word in a console run, and `--batch --history=` giving "--batch needs --history FILE". They should also cover the defaults, values given both ways (including one containing '='), "out//" becoming "out" and "/" staying, a single set, the 1024 upper bound, the bad job values 0 and 2.5, `-h`, `--version` alongside `--batch`, and the words after "--".